kalo-inspect prints a multibody model only as a text tree or as JSON. Neither gives a picture of how bodies and grounds are linked by joints. That makes it hard to spot kinematic loops, or to see which subsystem a joint sits in. I would like kalo-inspect to emit the kinematic graph as Graphviz DOT, selected with a `--dot` option, so it can be piped straight into `dot` to produce an image. It should be rejected when combined with `--json`, since only one output format makes sense at a time, and the help text should explain how to render it.

Right now main parses the arguments into an Arguments struct that carries simplify, json, help and file. After the model loads, it picks writeJsonReport or writeTextReport depending on args.json. The only way to see structure is the tree or the JSON. A graph drawing needs a format that Graphviz understands, so I am adding a third output path rather than asking users to post-process the JSON.

The option handling follows the --json pattern exactly: a dot flag in Arguments, set only while options have not ended. That way a file literally named --dot after "--" still works. The two format flags conflict, and I want that reported as a usage error rather than having one silently win. So parseArguments returns the message "--json and --dot cannot be combined" after the loop, which feeds into the existing exit-2 path. I place that check before the "no file given" check, so the combination is reported even when a file is missing.

The dispatch checks args.dot first. writeDotReport takes no simplify argument, because the graph is drawn from the model as loaded. The report header needs the declaration. Names inside DOT strings go through a new quoteForDot helper beside quoteForJson. It escapes quotes and backslashes, turns newlines into Graphviz's \n, and replaces other control bytes with spaces and invalid UTF-8 with U+FFFD.

The usage text gains a --dot description and a sample pipeline into dot -Tsvg. Tests should pin down several things: --dot selects DOT output, --json with --dot gives exit 2 and the message, and "-- --dot" is taken as a filename. quoteForDot needs cases for quotes, backslashes, newlines, control bytes and malformed UTF-8. I should also check that a model with a closed loop draws that joint dashed.